The plan window makes a drum schedule and lists the reels it fills, but there is no way to print a reel ticket for one of those reels. Today a ticket can only be made from details typed in by hand, so someone has to copy the reel, cable and cut lengths out of the schedule. I want a "线盘标签" button on the plan toolbar that prints the ticket for the reel in the schedule tab's current row. The user should be able to pick the page size, and the ticket should list every piece with its order number and length. It must also say how the schedule was made.

The plan window already has most of what I need. `MakeSchedule` builds `m_schedule` from the checked pieces, `m_reels` and `Options()`. `CurrentScheduledReel` turns the schedule tab's current row into an index into `m_schedule.reels`, and its comment already says that exists for the reel ticket. The ticket side has a `ReelTicket` struct, and the report header gives me `PrintReelTicket`, the `kTicketPages` sizes and `SetTicketPage`. What is missing is the bridge between a scheduled reel and a `ReelTicket`, plus a control to reach it.

The bridge is a method `ScheduledTicket(index)` that returns an optional ticket. It looks up the `ScheduledReel`, its `PlanReel` in `m_reels` and its cable in `m_schedule.cables`, then copies over the key, name, dimensions, tare, rated load, stock, capacity, and the cable's name, diameter, weight and kind. A cut piece appears on several reels, so the order text for a piece with `parts > 1` gets "（part/parts段）" appended. That way the ticket says which part it is. An index outside the schedule's reels returns none instead of indexing past the end.

The options are a trap. I could read `Options()` when printing, but the user may change the checkboxes or the winding after scheduling. The ticket would then claim checks or a winding the schedule never used. So I keep `m_scheduleOptions`, set in `MakeSchedule` from the same `Options()` call that is passed to `MakeDrumSchedule`. The ticket's winding and its bending, load and stock "checked" flags come from that copy.

A plan's cable may carry no kind when it was typed by hand. So `ReelTicket::kind` has to become optional, and `MinimumBarrel` and `PassesBendingRule` have to return optionals too. The ticket text then shows "—" for the type, and "无法检查 电缆类型未知" for the bending check. I would rather say that plainly than quietly assume single-core armoured and print a possibly wrong pass or fail. The legend code falls back to a default kind only to build its caption.

For the UI I add an instant-popup tool button with one menu action per entry in `kTicketPages`. Each action is named "actPlanTicket" plus the page's name, so a test can trigger it directly. If no row names a reel, `PrintTicket(page)` shows a notice asking the user to pick one. Otherwise it clamps the page index, sets the page size and suggests a PDF name from the reel number and the first 60 characters of the reel name, with slashes and backslashes replaced. It sets that output file only when the printer is in PDF format. It then goes through `DesktopDialogs::PreviewAndPrint`, so the user can cancel. If nothing is painted or the printer reports an error, it shows a notice naming the file or the printer.

The test should extend the forty-pieces scenario. It picks the scheduled reel with the most pieces and asserts there is more than one. It selects that reel's row and checks that `CurrentScheduledReel` agrees. Then it swaps the preview hook for one that paints to a PDF and triggers "actPlanTicketA4". Reading the PDF back as text, it should find the title, the cable and reel names, the winding marker "【保守】", and every piece's order and length in metres. The test should also check that `ScheduledTicket` returns none for an index one past the last reel.